The receipt/payment bill form still passes a raw database connection and hand-built number formats to the finance engine to list accounts in use and to check a bill's input. Other bill code already works from an account set. These two queries should be reachable from the account set too, so the form can stop assembling its own context.

Today this header offers accountsInUse and CheckMoneyBillInput only over a db::Connection. The check also needs a bills::NumberFormats from the caller. So TfrmMoneyBillForm keeps a context() helper that builds a BillContext from the user name and formats_, and it reaches into dm_.fdCon() itself. The generic bill code already has account-set wrappers such as SaveNewBill and SaveEditedBill, which pass set.connection() and billContextOf(set). The form is moving to dm_.accountSet() for FillBanks and DeleteLine. I want these two functions to follow the same pattern.

I'll add overloads taking a const data::AccountSetHandle&, and include its header here. The check overload drops the formats parameter, because the set can supply them. I'm keeping the connection versions, since other callers probably still use them. The new definitions should likely forward the same way the bill wrappers do, though that still needs a look. A test should confirm each set overload gives the same result as the connection version with the set's formats. That includes the fault list for a bill with bad amounts.